The lot report prints each lot criterion's design value and the devices' values as bare numbers. A reader cannot tell whether a stiffness is in kN/mm or some other unit. The lot's page should show its values in the batch's chosen units, as the device reports do. The cv should be marked as having no unit.

Right now RunLotReport::Write takes the path, the files, the criteria, the lot result and the kept files, and nothing about units. So the lot's page cannot label its values. The batch already has its units in options.Settings.Units. I'll pass a UnitLabels through Write into MakeLotReport and on to LotSection. That gives the sentence after the design value and the value column heading a unit. I'm passing the labels in rather than having the report guess a default, because the units are a batch setting. MakeLotReport gets a defaulted parameter so its other callers keep compiling.

The unit depends on the criterion. For run values, keq takes the stiffness unit and Vmax the rate unit. heq has no unit. For loop quantities I look the unit up. When there is no unit, the sentence and heading should stay plain. When there is one, the cv row needs a note saying it has no unit, since it is a ratio. The Qt LotReport override and the RunBatch call site have to change with the interface. The test should pin the "value\n[kN/mm]" heading, the phrase "against the design 7 kN/mm;", and the "cv, no unit" row label.